Applying a language package to a form with many components is slow. Every named component triggers a search of the whole XML document for its element, so the cost grows roughly with components times document size. Large forms should apply packages in close to linear time. Lookups must still find the same first-in-document-order element as before.

Today FindPackageElement builds an XPath "//name" and runs select_node over the entire document. It returns an empty node for an empty name or when pugixml throws an xpath_exception. TLangReader::ReadComponent calls it once for each named, non-excluded component, and it recurses through owned components, so a form with thousands of components scans the document thousands of times. I replace the per-name search with a class that walks the document once, depth first in document order. The walk keeps the first element for each name in a hash map, so Find becomes a lookup. A name XPath cannot parse simply misses, and so does an empty name. To stay equivalent to "//name", the index must keep the first occurrence, which is why I use emplace and not assignment.

The reader needs to hold this index as a member. Since ReadComponent is recursive, I build the index only at the outermost call, tracked by a depth counter. A scope guard restores the counter even if an exception is thrown. That way every top-level read still sees the current document. Tests should pin down that a repeated name resolves to its first element in document order, including a nested element that comes before a later sibling, and that an unknown name gives an empty node. The benchmark's component counts also go up so the scaling shows.